Run start and end news reaches the main window, the command-line tool and the tests through a single global observer that each caller installs and then has to clear again. A forgotten reset leaves a stale callback behind. Each program should be told of runs through its own host, so there is nothing to set up or tear down.

Today this header declares a RunObserver struct with two std::function members, started and ended, and a SetRunObserver setter. The recording code keeps that observer in a file-level variable and calls it, after a null check, when a run begins, when it resumes in a noted file, and when it ends. Every client (the main window, qvctl's record command and several test fixtures) installs its own lambdas and has to remember to reset them with an empty observer on teardown. The status refresh and memory-read yield hooks follow the same pattern. I am moving all of these onto the per-program host, reached through CurrentHost(), with runStarted and runEnded. That way each program owns its wiring once instead of swapping global callbacks. The header loses the struct, the setter and its <functional> include, and keeps a comment saying the host is told.

Callers have to change with it. The recording source calls CurrentHost().runStarted and runEnded in all three places. TFormM exposes noticeRunEnd and openWindow so its host can forward to it. qvctl's "until end" bookkeeping moves into QvctlHost, with stopWhenAllEnded and allRunsEnded. The tests set TestHost().onRunStarted and onRunEnded and drop their run-observer resets from TearDown. The other hosts' runStarted and runEnded implementations still need checking. Tests should confirm that started and ended still fire for new runs, for resumed runs and for run ends. They should also confirm that qvctl exits at once if every run has already ended before exec.